Building a query's statement text before every execution is wasteful. Even when no substitution variables exist, each line is joined with a CR LF, the whole text is copied through the variables, and it is scanned again to strip CRs. This should be a single cheap pass when nothing can be substituted.

Today TOracleQuery::BuildText appends every SQL line plus "\r\n" and hands the result to variables_->Substitute whenever variables_ is set. Inside, TVariables::Substitute scans items_ for an otSubst entry and returns the text unchanged if there is none. BuildText then erases every '\r'. That is several passes and copies, all spent on a result that usually just equals the lines joined with '\n'. BuildText cannot skip the work because it has no way to ask whether substitution can happen. So I'll add a virtual Substitutes() to TQueryVariables that returns false by default. TVariables overrides it with the otSubst check, and Substitute reuses that check for its early return.

BuildText keeps the old path when Substitutes() is true. Otherwise it reserves the length up front and appends each line, dropping any '\r' the line contains, then a '\n'. A fully empty result must still become " ". Tests should pin down three things. Text with a CR inside a line must match the old output. An empty SQL must give " ". A query with a substitution variable must still be substituted.